When a retrieval waits for a results folder that another copy of the program holds, the retrieval window's line does not say which result files the wait is for. Only a release adds a second, separate line saying the wait is over; a Cancel or a reached deadline leaves the wait's line with no end at all. The window should show each wait on one line that starts by naming the recorder's result files, in the order they are written. That same line should end with how the wait ended: placed, cancelled or given up. Users then see in one place what was held up and what became of it.

Right now the held-results-folder tests take the word straight from FolderWaitText, built from the folder, the deadline, the test holder and the window's Cancel button text. When the holder lets go, the expected window tail has that word followed by a separate FolderWaitEndedText line and then the MIT and CIT steps. When the wait is cancelled or reaches its deadline, the tail has the bare word followed by "Data Retrieved OK." and the conversion error. The tests also require the log lines to contain the word. So a cancelled or given-up wait leaves nothing in the window that says how it ended, and no line says which files the wait holds back.

The retrieval window now writes a wait as one line. The line begins with "Placing " and the result files, then the wait text, and the end is added after a tab once the wait is over. These tests have to expect that shape. The window tail for a release becomes the word plus "\tPlaced", and the ended text is no longer a line of its own there. A cancelled wait ends in "\tCancelled" and a deadline ends in "\tGiven up". I still want the ended text checked on a release, so I move that check to the log. I assert it only when the end is Released, because the other two ends do not produce it.

I put the prefix in one fixture helper, Placing(), because both the parameterised test and the road test for a Cancel pressed after the refusal need it. It lists name with .DAB, .DAC, .DAT, .OOR, .BPD and .CIT, separated by ", ", and closes with ": ". I could check only that the line starts with "Placing " and contains the wait text, and that would survive a change in order. But the window lines are compared as one exact join, and the file order is part of what the user reads, so I spell the order out. The word I build includes the prefix but not the tab and end. That means the log check now also requires the log's copy of the line to carry the file names, which is what I intend.

For the Cancel case, the second test keeps its shape. The wait's line ends in "\tCancelled", and the settings step still ends in "  \tFault". A Cancel pressed after the refusal was answered still leaves a cancelled wait, so it gets the same end word. The deadline chosen for the word still depends on the case: RoadDeadline when the wait runs to its deadline, and PatientDeadline otherwise. That matters because the deadline is part of the wait text, so a wrong one would break the exact match. I also check that CancelButton still trims to "Cancel data retrieval", since the word quotes it.

The header comment should say that the window keeps the files waited for and how the wait ended. The neighbouring road test that scrapes the window log now has to find the start of the line and cut it at the tab. The simulator-level test covers a single .DAT copy, including a "Not placed" end after a release. Neither of those belongs in this file.

Between them, the tests should pin down a few things. The full window text must match exactly, with the prefix and the end word in place, for each of the three ends. The log must hold the unended word every time, and the ended text only on a release. The recorder must still settle as Retrieved, and no link fault may be reported on any end.